The windows' public members duplicate every widget from their generated UI: Panel1, Button1, Edit1, Panel3 and more in TForm1, and DisplayMemo, ConnectButton and others in TForm2. Tests reach in through these. We want the forms to keep their widgets private to the UI object, so the tests need another way to reach named controls. The helpers in this loopback fixture must keep working.

The loopback fixture reads the console's memo through form2->DisplayMemo, both as text in memo() and as a line count in memoLines(). It collects call cards by walking the children of form1->Panel3 and keeping those that cast to TFrame4. TForm1 no longer copies its ui-> pointers, except Label3, into public members, and TForm2 probably drops the same kind of copies, so these expressions stop compiling. I don't want to add getters on the forms just for tests. Every widget that setupUi creates carries its object name, so a small test-side helper, control<T>(parent, "Name"), can find it by name and type. That fits how the other test files are moving.

The helper needs an include here, plus QFrame for Panel3's type. QPlainTextEdit is already included. Behaviour should stay the same: memo(), memoLines() and cards() return what they did before. One risk is a name lookup that finds nothing and hands back null. The helper should fail loudly in that case rather than crash, and that still needs a look. The existing reconnection and login tests going through these helpers are enough to cover it.